The C++ sources use an older brace-on-its-own-line layout. Short guard clauses and loop bodies are spread over two lines each, and trailing comments and closing-namespace comments are spaced inconsistently. This makes the files longer than they need to be. It also makes diffs noisy whenever someone's editor reformats a touched function. I want every source, test and benchmark file reformatted to one consistent, compact style, so future changes show only real edits. Nothing about game behaviour may change: levelling, experience, skills, equipment, drops and the roster must work exactly as before.

Today the hero code puts every function's opening brace on its own line, apart from the constructor's. Single-statement guards such as `if (level >= levelCap) return false;` in `TryLevelUp`, or the early return in `GainExp`, are split over two lines. One-line bodies like `ExpForNextLevel` take four lines. The character, drop, skill-book, roster, test and benchmark files follow the same pattern. Some of them write `} // namespace` with a single space and use a single space before trailing comments. Nothing is broken. The layout is simply verbose and not what we want to keep maintaining.

I'd rather run a formatter over the whole tree than hand-edit the files, so the result is reproducible and the next contributor can apply the same rules. It means attaching braces to the signature and collapsing simple single-statement `if` and `for` bodies onto one line. Trivial functions like `HasSkill`, `TotalStats` and the `CCharacter` constructor's empty body become one-liners. Comment spacing becomes two spaces before `//`. Because the change is purely mechanical, I don't touch logic. The exp clamp in `GainExp`, the `StrictlyBetter` check in `AutoEquip` and the `INT_MAX` overflow guard in `AddBooks` stay token-for-token identical.

A few cases need checking after the run. An `if` that has an `else`, such as the `count == entry.count` branch in `RemoveBooks` and the `current.serial == 0` branch in `AutoEquip`, should stay on separate lines rather than being squashed. The empty `while (TryLevelUp()) {}` loop keeps its braces. Nested loops, like the one in the benchmark's `EstimateWholeRoster`, keep their bodies on separate lines. A line that would exceed the column limit, like the skill-id list in `CRoster::Build`, gets wrapped. The Chinese string literals ("满级", the monster names and the skill messages) must come through byte-for-byte, so I'll confirm the file encoding is preserved.

No test needs to change in substance. The existing test suite and benchmarks should build and pass unchanged, and that is the check that this is formatting only. The test and benchmark files get reformatted too, so the whole tree is consistent.